When the payment plan is copied to the clipboard or saved as CSV, its numbers are made by taking the text shown on screen and deleting the thousands separators from it. The export therefore depends on the screen text and on a locale passed in separately at export time, which need not be the one the table was written in. The plan should be copied and saved in the same locale it was calculated and shown in: numbers without group separators but with the right decimal mark, dates as shown. The screen should keep its grouped figures, so spreadsheets read the export reliably.

Today `plan_table` turns the calculated `ContractPlan` straight into a `PlanTable` of strings, every number already run through `money` with the locale's separators. The window keeps only those strings. When the user copies or saves, `plan_as_tsv` and `plan_as_csv` take a `Separators` argument and pass every data cell through `cell_for_spreadsheet`, which leaves the due-date column as it is. That function deletes each occurrence of the group separator from the text. So the spreadsheet figures are recovered by editing the screen's text.

The fragility is in that reverse step. It assumes the separators given at export time are the ones the cells were written with. Yet `contract_copy_plan` and `contract_save_plan` receive their own `locale`, and nothing ties it to the one `contract_calculate` used. It also assumes the group string never appears in a cell for any other reason. The honest fix is to keep the figures as numbers and to write each cell in one place, once for the screen and once for a spreadsheet. The alternative the code suggests is to keep patching strings, or to store a second table of strings built for export. Either one keeps two renderings that can drift apart.

So the window will hold a sheet: the `ContractPlan` in cents, the contract date its row 0 stands on, and the `ContractLocale`. From these, one function writes a cell for a given row, column and use. For the screen, money is written with the full separators. For a spreadsheet, it is written with the same decimal mark and an empty group. The Qt model asks that function for each cell it displays. The exports build their rows from it in spreadsheet mode, so they no longer need a separators argument. The CSV delimiter comes from the sheet's own decimal mark. `contract_calculate` will hand the window the plan, `terms.contract_date` and the locale. The copy and save procedures keep their `locale` parameter but no longer use it, and the header should say the sheet carries the locale. The window interface and `PlanModel` switch types. The equality operator the old table had goes away, so any test comparing `plan()` values needs a look.

The row layout needs care. Row 0 is the opening line: number "0", the contract date, and only the financed amount in the balance column. With a carência, row 1 is its line. It has no number and no instalment, its interest is positive, its amortisation is the negated interest, and it shows the balance after incorporation. Instalments therefore start at row 2 instead of 1. After them comes a totals row with "Total", no date and no balance. An empty plan must give zero rows. Otherwise the count is the first instalment row, plus the number of instalments, plus one for the totals. The model's totals flag becomes "last row of that count".

Blank cells have to stay blank rather than showing a zero. I keep each money column as an optional number, and only a present value is formatted. A genuine zero, such as a zero IOF, still prints. The row loop in `plan_cells` must send the last row to `totals` and the rest to `rows`, to match what `for_each_line` expects.

Tests should pin down several things. A Brazilian locale should show grouped figures on screen and export them ungrouped with a comma decimal and ';' delimiter. The carência line needs checking for its blank number, its negative amortisation and the shifted instalment numbering. The totals row should have an empty date and balance. The row count should cover plans with and without carência and the empty case. Headers and the CSV's BOM and CRLF line endings should be unchanged.